When "start game" finds the launcher but it cannot be started, the main window disappears anyway and the only record is a debug trace. The player is left with nothing on screen and no explanation. Instead, the window should stay visible and the player should be told why nothing started, and in particular when wine is missing.

In LaunchGame, once the target file exists, the main window is hidden before StartProgramFile is called. If the start fails, the failure only goes to DebugTrace, as either the no-wine case or a general refusal, and the function returns StartFailed. So the window is already gone and the player sees nothing. The fix is to move HideMainWindow after a successful start. On failure, I keep the trace and also ask the prompter with the client title and an error icon, the same way the missing-launcher path does. There should be two texts: one saying wine is needed and one saying the launcher could not be started. I'll add these as constants beside kLauncherMissingText and update the comment on StartFailed.

The existing wine test only checks the outcome. I'll replace it with a case table. One case is a Windows program with no wine, skipped where wine is installed. The other is an executable script whose interpreter does not exist. For each case the test checks StartFailed, that the view is not hidden, and that exactly one prompt was asked, carrying the title and the matching text.